The weekly-task editor test checks the weekday control and the grid's day column in the middle of each scenario. That ties the test to how the editor shows state rather than to what it saves or refuses. It should check only the saved rows and the refusal.

AWeeklyTaskIsSavedWithTheWeekdayShownOrNotAtAll runs two scenarios. In the first, a new task gets FreqWeekly after Add, and the test asserts that Controls().weekday is 5 and that the grid row shows "Friday". Only then does it check that Check(NoFile) passes and that Written(editor)[1] is "New|-1|2||5|0|0|". In the second, it asserts that the weekday control is -1 after switching row 0 to weekly, then moves to row 1 and expects Check to refuse. The name promises a claim about what gets saved. The intermediate control and grid checks are a second, redundant way of saying it, and they would break if the display changed while the saved output stayed correct.

I will drop those three expectations and keep the ones on saved output and refusal. The written row already pins weekday 5 in its fifth field, so Friday is still covered. The refusal assertion still covers the case where no weekday is chosen. I am cleaning up another test too, replacing a local file-reading helper with the shared ReadWholeFile.